The tests create their temporary directories with mkdtemp and remove them by shelling out to rm -rf. When a test fails or bails out partway through, that cleanup line is skipped and the directory stays in /tmp. Every test should get a scratch directory that is always removed when the test ends.

In the Devices test that checks the sound command, the directory comes from mkdtemp on a fixed /tmp pattern. Cleanup is a std::system call to rm -rf, and it sits on the last line of the test body. If an ASSERT fires before that line, gtest returns early and the directory is left behind. The fixture-based tests in other files avoid that with TearDown, but they still shell out and quote the path by hand. I want one RAII helper, kit::ScratchDir, from scratch_dir.h. It owns the directory, and its destructor removes it, so early returns are covered too. I am moving every test file over to it together rather than patching each TearDown on its own.

Here I construct a ScratchDir and assert that its path is non-empty, since an empty path is how a failed creation shows up. I build the output file with the / operator, which returns a std::string, and I drop the trailing system call. In the fixtures, dir_ is initialised from scratch_.path(). That only works if scratch_ is declared before dir_, because members are initialised in declaration order. A test should check that the directory exists during the test and is gone afterwards, even when an assertion fails.